When the disk that holds the program's files fills up, the event journal stops being written. Lines about a card correction or a refused store can be lost or left waiting with no sign of trouble. The operator should be told once, in the status line, that the journal cannot be written and why. The lines that could not be written should be kept, in order, and written as soon as there is room again, even if nothing new happens. A store on a full disk should still be refused, and the message should give the reason.

Today `MainShell::ClockTick` makes today's file follow the clock through `m_weighing.followClock()` and then emits `changed()`. It does nothing about the journal. If `EventLog` could not write a line because the disk was full, that line probably only gets another chance when something else is logged. On a quiet weighbridge that may be a long time, and the tail of the journal stays missing even after space has come back.

I want the journal to recover on its own, so I will call `m_log.flushPending()` from `ClockTick`, after the clock follow-up and before `changed()`. The tick already runs steadily and already belongs to the shell that owns `m_log`, so nothing new has to be scheduled. I could instead retry inside every `WriteLog`, but that only helps when new lines arrive, and it would put the kept lines behind a trigger nobody controls. A separate retry timer would copy what the clock already does. Flushing on the tick keeps the order simple: the held lines go first, then anything newer.

The operator should hear about the failure once, not once per line. The log's failure signal should fire a single time, and the status bar should show "Журнал событий не записывается (Нет места на диске)". A store refused for lack of space has to say so in its message: "Карточка не записана: …" with the disk reason in it. The day file's count must stay where it was.

There is a related gap in `DayFiles::LoadToday`. A full disk or a crash can leave a card only partly written at the end of the day file. The count already follows the whole cards present, but the leftover bytes are dropped without a word. When the file is longer than the whole cards it holds, and that held count is not below `present`, I will write a journal line. It names the incomplete card number, the day file, and how many of `CardBytes` bytes are there.

The test needs a real full disk, so it mounts a 2 MB tmpfs over the fixture directory and skips without root. A scope guard resets the fixture and unmounts. It stops polling and the clock timer so that I drive ticks by hand, then stores two cards. Next it pads the journal so its last 4096-byte page is exactly full, which forces the next line to need a fresh block. Then it fills the rest of the disk with a filler file. Whether the correction of card 1 still fits in already-allocated blocks is not something I can promise. So the test accepts either outcome and only checks that the slot's text agrees with what `ReplaceCardParameters` returned.

After that, a third store must be refused with the disk reason and the count must still be 2. The journal text must be unchanged, with at least two lines pending. The failure signal must have fired exactly once and the status bar must carry the journal message. Once the filler is removed, one `ClockTick` must leave nothing pending. The new tail must contain either "Исправлена карточка" or the disk reason, depending on the outcome, and the refusal text must come after the start of the tail. The signal count must still be one, so recovery does not announce a new failure.